When the uniqueness search runs on a colour puzzle, the upper list is always empty. Its note just says that colour puzzles have no threshold, so only cell changes are tried. For a puzzle with several solutions, that leaves the user with only one way out: editing cells. Yet a different colour count or block count often yields a puzzle with a single solution. The dialog should search colour counts and block counts for colour puzzles as well. It should list the unique ones, nearest first, so one can be picked and applied. If none works, or time runs out, it should say so plainly.

Today `StartColourSearch` takes only the puzzle and the block count. It sets the band note to a fixed sentence saying colour puzzles have no threshold, and it asks the searcher to look for cell changes alone. `OnFinished` then shows `m_bands`, which stays empty, and repeats the same note. Nothing in the dialog can search the other axis a colour puzzle does have, the colour count, together with the block count. To do that the search needs what the puzzle was made from: the picture its analysis reads and the `AnalysisSettings`. The puzzle alone is not enough. So the entry point has to take both and pass them to `m_searcher.StartColour`.

The search runs in the background while the document may change underneath it, so I copy the picture rather than hold a reference. Rebuilding it with `Picture::Filling` on the canvas size, setting width and height, and copying each plane column keeps the copy independent of the caller's buffers. The copy is moved into the searcher. I still need to check that copying planes column by column over `planes.Length()` covers everything the analysis reads.

I reuse the existing upper list for the colour results rather than adding a third list. The list, its note, the selection tracking and the Apply path already exist. Reusing it means its heading can no longer be a fixed label. I keep a pointer to it, `m_pBandHeading`. It reads the colour heading in the colour search and switches back to the band heading in `StartSearch`, the same way `m_pCellHeading` already switches its maximum change count.

The colour suggestions arrive in search order, which is nearest first. `OnFound` must not push them through the band comparator with `upper_bound`. For the new `SuggestionKind::Colours` I append until `kListed` is reached and redraw. The list choice also flips from "Band goes to the band list" to "Cells go to the cell list", so colour suggestions land in the upper list. At the end, `ShowColours` fills `m_bands` from the summary's colour result, capped at `kListed`. `ColourNote` reports a timeout first. Otherwise it says no colour count works when the result is empty, and is blank when there is at least one suggestion. The selection matching in `ShowList` compares `colours` too; without that, two entries with the same block count but different colour counts would be confused when the selection is restored.

Edge cases: a cancelled search should leave the list empty without claiming nothing works. The summary's flags decide that, so I need to check how cancellation fills `summary.colours`. Switching between colour and grey searches must reset the heading each time. The header comments for `StartColourSearch` and `m_bColour` change to describe colour counts instead of "no bands". The caller has to supply the picture and settings, probably from the workbench or document, and that still needs a look.

For tests, the existing dialog test on a red-and-blue colour image should change. It should open the workbench, run the search, and check the upper list's first entry is a `Colours` suggestion. Its block count should differ from 20, since at 20 blocks the two red cells swap at every colour count. Applying it should give a uniquely solvable colour puzzle, and the cell list should still work the same way. A search-level test should pin down that suggestions come in `ColourSearchOrder`. Each one should match what `Analyze` produces with those settings, locked colours should stay in the palette, and cancelling should return no suggestions.